Opening a picture in the window hangs when the chosen or dropped path is a named pipe, and may never return for a device. In both cases open() blocks waiting for a writer or for an end that never comes. The window should refuse such paths up front with a clear reason, before opening them. The command-line tool must keep reading pipes, because scripts hand it pipes.

Today loadFile and the path overload of decodeForWindow pass straight through to openPicture. That checks only that the path exists and is not a folder, then opens a QFile. For a FIFO, that open waits for a writer indefinitely, and the GUI thread freezes. I don't want a global restriction, because plovan-cli relies on reading pipes. So the choice of which file kinds to accept belongs to the caller. I'll thread a FileKinds value through decodeForWindow and loadFile, defaulting to FileKinds::Any so every existing caller keeps its behaviour. openPicture then refuses a non-regular path with notRegularFile before constructing the QFile. Window1::loadPicture passes FileKinds::RegularOnly, and I'll update the comments on both declarations to say why the window asks for it.

Edge cases: a symlink to a regular file should still pass. QFileInfo::isFile follows links, so I expect it does, but I want to confirm that. A missing path or a folder keeps its existing earlier reasons. Devices are refused along with pipes. The device overload of decodeForWindow doesn't need the parameter, since the device is already open. A test should make a FIFO and check two things. First, that loading it with RegularOnly returns the not-regular-file error promptly without blocking. Second, that a regular file still loads with both kinds.